The layer's indirection table for the POSIX and stdio functions it calls is called "host", of type HostCalls, and the test hook that restores it is resetHostCalls. The name is vague. "Host" could mean the machine, the emulated environment or a network peer, and it does not say that the table holds system calls. I want it renamed everywhere to say plainly what it is: the table, its type, the reset function the tests call, and the file comment that describes it. Tests that install fake calls must use the new names. Behaviour must not change.

The directory-lock code goes through a global function table named host for every system call: getcwd, fchdir, stat, realpath, fdopen, chdir and fstatvfs. The file, stream and path code do the same. The table's type is HostCalls. It starts from kRealCalls and is put back by resetHostCalls. Tests such as InterruptedCallsAreResumed assign fake open and fread functions into it to simulate EINTR. The problem is only the name. Nothing suggests "these are the system calls we can intercept", and "host" is overloaded in a project that also talks about locks, paths and environments.

I am choosing syscalls for the variable, SystemCalls for the type and resetSystemCalls for the reset. A lighter option would be a type alias or a reference under the new name with the old one kept. That would leave two spellings for the same table, and tests could install fakes through either one, which defeats the clarity the rename is for. The table is internal to the layer and its tests, so a full rename is cheap. The wrappers sysOpen, sysStat and sysFstat already use a "sys" prefix, so syscalls fits with them.

The rename must be total. That covers the definition and kRealCalls in the table's source file and the comment at the top of that file. It also covers the declaration in the shared header, which probably exists but still needs checking. Every call site in the directory, stream, path and test code must move too, including the reset call in InterruptedCallsAreResumed. Any remaining "host." reference fails to compile, so the compiler finds stragglers. Comments and test names that say "host calls" need a grep, because they will not break the build.

One edge case is that "syscalls" could clash with a macro or a system header symbol on some platform. It is a lowercase identifier inside the dos namespace, so this is probably fine, but I will build where the platform-specific sync code is compiled to be sure. In SetFileSize the longer name pushes the ftruncate line past the column limit, so the formatter will rewrap it. That is cosmetic only.

There is no behaviour change to test. The point is that the existing suite keeps passing unchanged apart from the names. In particular InterruptedCallsAreResumed should still install its interrupting open and fread through dos::syscalls and restore them with dos::resetSystemCalls. That shows the renamed table is still the one every call goes through, and that resetting it brings back the real calls.